When the command-line solver places a number, it says where and what, but never why. An undone guess isn't reported at all. I want each step's technique and unit recorded as a readable solution path, written out step by step. Then a solve can be followed and checked, including when a failed guess is rolled back.

Today SpoorControls::geplaatst only writes a "place row col digit" line to the trace stream when spoor_ is set. It takes no reason, because the Controls interface hands over only the cell and the digit. The solver now records a Reden (technique, unit, whether under a guess) before each placement and passes it along. It also signals gokOngedaan when a failed guess is repaired. So the CLI controls need the new geplaatst signature, and they should feed both events into an optional path object.

I keep the existing trace line unchanged and add the path as a separate, optional collaborator, pad_. If pad_ is null, I return early, so current users are unaffected. After each event I write only the newest line of the path to stappen_, if that is set, through a small helper, so the output streams as the solve runs. The helper indexes size minus one. That is safe only because it is called right after an event was appended. Every override of geplaatst elsewhere has to take the extra parameter too. Tests should pin down that an undone guess is counted once, and that the restored step carries FoutHersteld with the guessed cell's block.